On small charts the game's own return figures at the foot of the payoff chart can run into the captions under the lower diagrams. Even at the smallest caption size there may not be room for both, and the texts then overlap unreadably. The return line should never overlap those captions. On a chart too small to keep it clear, it should be left out rather than drawn on top of them.

Today `LayOutPaychart` sets `hasReturnLine` whenever the return text is non-empty. It then reserves a foot strip whose height depends on the font size that fits the width. The caption size is chosen by `Fitting` under the constraint that `lower + diagramSide + height + gap <= foot`. On a small enough chart no caption size meets that. `Fitting` probably falls back to its smallest size anyway, so the lower captions end up below the foot's top and collide with the return line. Shrinking the return line further does not help: it is already fitted to the width, and captions cannot go below `kSmallestPoints`. So I decide whether to show the line at all. I keep it only when the smallest caption, plus `kCaptionGap` and the gap, still ends at or above the foot. Otherwise the captions get the full chart height, as they do when there is no return text.

The existing test sweeps screen sizes from 640×480 upward and checks that the line sits below every caption. I add 560×420 to that sweep. I also add a 320×240 case where the line may be absent, but if it is found it must still be clear of every caption. That is the invariant that matters: the line is either clear of the captions or not drawn.